The machine's copies now keep the folders they work in open. The directory cache still judges whether a cached folder listing is current by stat on the folder's path. When a held folder is replaced under that path, the cache and the copy see different folders. The cache should check a held folder through the open folder itself, so its view matches the one the copy writes into. Folders that are not held should be checked by path as they are today.

DirectoryCache checks a cached listing in two places, Find and StampFolder, and both call stat on the directory path. StampFolder records device, inode and modification time. Find drops the entry and returns an errno-derived error when stat fails. The copy code now works inside folders it holds open, and the cache will own those in a FolderHandles member exposed through handles(). If the path-based stat stays, the cache compares against whatever now sits at the path rather than the folder the copy actually writes into. I am adding a single helper, StatFolder, that asks handles_.Held(dir) for a descriptor. It calls fstat when the result is non-negative and falls back to stat otherwise. I route both call sites through it, which keeps the rule in one place rather than two. StampFolder has to stop being static and become const, and the header needs sys/stat.h.

There is one edge case. If a held folder was replaced, the cache keeps describing the old folder. That is acceptable because the copy's open inside it then fails, and the folder is opened anew. A test should show that a held folder's listing stays valid when its path is swapped, and that an unheld folder still goes stale when its path changes.